When the window's output is larger than the 800 x 600 frame, the device follows the output size and shown targets are already sharp at the output scale. Text is not: glyphs still look like the 1x rasterisation stretched up instead of the face drawn at the larger size. Text should be rasterised at the output scale (at 2x, the face at twice the point size, on the scaled pen origin) so it is crisp on large outputs. Its layout and measurement must stay exactly as at 1x so the game's text positions and widths do not change.

In `FollowOutputSize`, when the device has to be reset, the code releases fonts, resets the device to the new width and height, restores target images, and then calls `RecreateFonts` right away, before `ReplayStateCache`. Only after that block does it store `outputWidth` and `outputHeight`, compute the fit with its scale and offsets, and set the viewport. So fonts are rebuilt while the output size and scale still hold their old values. Glyph pages probably take their size from that scale, so they come back at the previous scale, and at a larger output the text gets magnified rather than re-rasterised. `RefitShownTargets` already runs at the end, after the fit, which is why shown targets come out sharp and text does not.

The fix is to move the rebuild of the font pages to where `RefitShownTargets` runs, after the viewport and fit are set, so that glyph pages and shown targets are built at the output's new size together. I could instead compute the new scale early and pass it into the font code. But the fit is already worked out in one place, and putting `RecreateFonts` next to the refit keeps one rule: whatever depends on scale is rebuilt after the scale changes. I still need to check that `RecreateFonts` is safe on paths where `ReleaseFonts` did not run first, since it now runs after the block.

The early return matters. If `ResetDevice` does not return `DEV_OK`, the function returns before the new size is stored. The fonts have already been released by then, so they must still be recreated on that path. Otherwise text would vanish after a failed reset. That branch gets its own `RecreateFonts` call before it returns.

The test uses a headless output of 1600 x 1200, which is scale 2 for the 800 x 600 frame. It loads Arial 20, checks that `TextWidth("H")` equals the advance of the 20-point face, and draws "H" in white on black at (100, 100). It then opens the face at 20 and at 40 through the platform font functions. It builds the box that the 1x glyph covers, scaled by 2, and places the 40-point glyph's coverage at twice the pen origin and baseline, clipped to that box. The low byte of every shown pixel in the box and a 4-pixel margin around it must match exactly. More than 40 fully inked pixels are required, so an empty result cannot pass.